Recordings are lost or left unfinished when a camera window goes away. Today the snapshots only become an AVI file when recording is stopped explicitly. If the call ends, the window is minimised, the video client is replaced or the panel is closed, the frames recorded so far are dropped. On shutdown there is also no reliable way to wait for recorders still writing, or to say which files are unfinished. A recorder that has just been started may not be counted yet. Every stop of the video should save what was recorded. Closing should wait a bounded time and name any files still being written.

At present the process-wide recorder count is a plain integer. `Run` raises it only after the detached thread has begun, and lowers it before logging "stop thread". `Start` only spawns the thread. So right after `Start` returns, `RunningCount` can still read zero, and a window that checks the count at close can wrongly conclude nothing is writing. The only way to watch recorders is to poll that number, which says nothing about which files are affected. On the panel side, only `AVIRecordStop` turns the video thread's frames into a recorder. Ending the video thread, restarting it or destroying the panel simply discards them.

I am replacing the integer with a list of the running recorders plus a condition variable, both guarded by the existing lock. A count would do for waiting, but the closing window should be able to name unfinished files, so each entry needs a label. The new static waits up to `timeoutMs` for the list to empty and returns the labels still present. Registration happens in `Start`, before the thread exists, so anyone waiting right after a start also waits for that recorder. If creating the thread throws, I deregister and rethrow so the list never holds a recorder that will never leave. `Run` on the calling thread registers itself and then shares the common body with the threaded path.

The label has to exist before the file does. At registration I predict it with `BuildFileName` from `AVIDirectory`, `GuardName` and the local time, taken from the `Now` hook when set and otherwise from the system clock. Once `createUnique` succeeds, I overwrite it with the actual temp name. If opening fails, the predicted name stays, which is acceptable because the error line is logged anyway. The label is written and read only under the lock. The stored raw pointers stay valid while listed: the threaded lambda holds the `shared_ptr` until after `leave`, and a direct `Run` caller owns the object for the whole call. The "stop thread" line is now logged before deregistering, so a window that waited finds that line already queued. The frames are still released before that, as they are now.

The header gains the new static, the private helpers and the label field, and its comment now says counting begins at `Start`. The panel moves the hand-over out of `AVIRecordStop` into a shared helper. That helper runs from the destructor, from `StartVideoThread` when replacing a client, from `EndVideoThread`, and from `AVIRecordStop` after its existing guards. Where the close path calls the wait, and with what timeout, still needs a look.

Tests should pin down several things. `RunningCount` is at least one immediately after `Start`. The wait returns an empty list once a recorder finishes. A recorder held inside `writeFile` is reported by its temp name within roughly the timeout. The "stop thread" line is posted before the count drops. On the panel side, ending the video thread or destroying the panel while recording hands the frames over and logs "AVI: record stopped".